The printer interface type (serial, parallel, USB, Ethernet) is still an unscoped enumeration. Its bare names such as Serial and Usb sit in the surrounding namespace and turn silently into integers, so an interface type can be mixed up with a number or another identifier without the compiler noticing. We want the interface type to be a strongly typed, scoped value, with every use spelling out its type. The port classification and printer link tests should keep checking exactly the same behaviour under the stricter type, so they must keep building and passing.

Right now these tests name the interface kinds bare. The classification table has entries like ClassifyCase{"COM3", 0, Serial}. The PrinterLink fixtures compare link->Type() against Usb, Parallel, Ethernet and Serial, and the factory record is checked against std::vector<InterfaceType>{Parallel}. That only compiles because InterfaceType is an unscoped enum, which drops its enumerators into the enclosing namespace and converts them to int without a word.

I want InterfaceType to become a scoped enum. Then Serial and the other kinds stop being free names in the namespace, and they no longer convert quietly to integers. Once I make that switch, every bare use in this file fails to compile. So each one has to be written in full, as InterfaceType::Serial, InterfaceType::Parallel, InterfaceType::Usb and InterfaceType::Ethernet. The other test files that use the type need the same treatment. That includes the target-parsing table and the main window and status session tests. In those, the main window's interface type, TCP port and port name are also now read through its settings member. Any place that turned the type into a string with std::to_string needs an explicit numeric conversion instead, because a scoped enum no longer converts on its own.

With C++20 available (the tests already use designated initializers), I could shorten the names with a using-enum declaration at the top of the file. I'd rather not. Part of the point is that reading "Usb" alone is ambiguous, and writing the type out everywhere matches how the rest of the suite is being updated. A file-level shortcut would also bring back the namespace pollution, just in a smaller place.

The longer names push the Values list past the formatter's line width. So I'll give most ClassifyCase entries their own line, and keep only the two short std::nullopt cases at the end together on one line. The std::nullopt expectations themselves do not change. The comment about lower-case "com3" and "lpt1" falling through stays where it is. The "lpt1" case with TCP port 9100 still expects Ethernet, and "10.0.0.5" with port 0 still expects no type. One thing still needs a check. GoogleTest may print a scoped enum, or an optional holding one, less readably on failure than it did before. The other test files pull in a support printing header for this. I should confirm whether this file's failure messages need it too, or whether it already comes in through a shared include.

No behaviour is meant to change, so the tests should pin down exactly what they pinned before. Windows-style COM and LPT names, the \\.\COM12 form and the /dev/ttyUSB0, /dev/lp0 and /dev/parport1 device paths must map to the same kinds as before. Names with the LXT-640IV prefix must still be USB. An address with a non-zero TCP port is Ethernet, and with port zero it is unclassified. The link must still keep its previous type when a port cannot be created. After a second CreatePort it must report Ethernet, and it must still report Serial after operating without a port.

If everything compiles and these expectations hold unchanged, the scoping is purely a type-safety change. Any failure would point to a real difference in classification, not to a spelling problem.